The WaveAudioIn tests and the stock recorder tests each declare an identical fixture: a fake wave-in service, a collector for messages shown to the user, and install/restore of the exception display hook. Keep this setup in one shared place so the copies cannot drift apart.

Right now WaveAudioInTest defines its own SetUp, which points SetWaveExceptionDisplay at a lambda that appends to `shown`. Its TearDown restores the previous TWaveExceptionDisplay, and it holds a FakeWaveInService named `fake`. StockRecorderTest repeats this word for word. That duplication is the problem: if one copy changes how the display hook is restored, the other falls behind. Test code elsewhere could then still see a display that points at a destroyed fixture.

I am moving the fixture into the shared test helper header as WaveDeviceTest, next to TempFile. That header has to include scWaveIO.h and FakeWaveIn.h. Both test classes become empty subclasses, which keeps their names so every TEST_F body that uses `fake` and `shown` compiles unchanged. A typedef would also work, but subclassing keeps gtest's per-suite naming. The existing tests cover behaviour, so the check is that both suites still compile and pass as before.